The test server serves resource JSON files exactly as they are on disk. Any URL inside them therefore has to be fixed in advance, but the server's address is only known once it runs. Fixture files need a way to point at the running server itself, for example for download links, so that end-to-end updater tests can fetch from it.

Today LoadResources walks each type folder and passes the text of every regular .json file unchanged to server.AddResourceEntry. The entry is keyed by the folder name and the file stem. A fixture that wants a download URL for this same server cannot name it, because the server's address is only known at run time from server.BaseUrl(). I'll let fixtures write a placeholder, "{server}", and replace every occurrence with BaseUrl() while loading. This needs no templating library and no per-test rewriting of the JSON.

The replace loop has to move past the inserted address before it searches again. Otherwise an address that itself contained the placeholder would loop forever, and repeated occurrences must all be replaced. Text with no placeholder must come through unchanged. Existing fixtures probably don't use that token, but that still needs a look. A test should load a fixture with two placeholders and check that both become BaseUrl(), and that a file without the token is served byte for byte as it was.